Typing a value into one RPM box quietly changes the neighbouring box: setting point 2 to 1050 pushes point 1 to 950. Edits should change only the box being edited, so that each box keeps what the user entered and Save writes exactly what the boxes show.

Today, raising point 2's RPM box above its neighbour pushes point 1 down, and the save test depends on that: after Rpm(2) is set to 1050 it expects the saved RPM values to start with 950 and 1050. The curve itself still holds the old values, 1000 and 900, so the file reflects a neighbour value the user never typed. I want a box edit to touch only that box. Ordering between neighbouring points is probably better checked when the values are committed or saved than by rewriting a box behind the user's back, and that other code still needs a look.

Without the push, box 1 would keep its layout value, so the test no longer shows anything about point 1. Instead I set Rpm(1) to "abc", which extends the existing "text that does not convert reads as the box's minimum" case from the advance boxes to an RPM box. The expected RPM values then start with 500 and 1050. The 500 is what I expect that box's minimum to be, and I still need to confirm it.